If any thread holds the IPC place lock or the user-runtime-root lock at the moment the process forks, the child starts with that lock held and nobody left to release it. Naming a shared object, or reloading the namespace, then hangs in the child. Forks must leave both locks free in the child, and tests need a way to hold the place lock to check this.

In this file, g_placeMutex guards g_place and g_loaded, and every IPC object name goes through CurrentPlace(), which reads the place under it. g_rootMutex guards g_userRuntimeRoot and is apart from the place's mutex, which is the one held while the place is read. Other threads name objects all the time. A fork that happens while one of them holds either mutex produces a child whose copy of the mutex is locked by a thread the child does not have. Clearing this per caller is not an option. The fork hooks header now has a ForkHeldLock: the forking thread takes the lock after the layers' prepare steps, and it is free again in both processes. I declare one at namespace scope for each mutex, right next to it, as the diagnostic sink, resource registry, band buffer cache and USB filter are also doing.

The header's rule is that the holder takes none of the locks the layers' steps take. Other held locks may be taken in any order. The place code calls Diagnose, whose sink lock is also fork-held, so that nesting is allowed. Whether any prepare step names an IPC object while holding its own lock still needs checking. I also expose IpcPlaceLockForTesting and declare it in the header, which pulls in <mutex>. A test should hold that lock on another thread, fork, and confirm that the child can call IpcNamespace or IpcObjectName without blocking.